The permission lint test that checks each fault on its own carries near-duplicate cases. Several rules are probed twice with faults that exercise the same check: a slug with capitals next to a slug with a slash, an id with a space next to a capital id, an empty settings link next to a web link, and a possessive "users'" in a bullet next to other person-words. The table should keep one or two telling cases per rule, so it stays short and fast to read while every rule still has coverage.

The table in EachFaultGivesExactlyItsFinding pairs a short description with a mutation of either the product or a permission, and with the single KTLintRule that the fault should raise. Right now productSlugShape, idShape, unknownPane and speaksOfPerson each have extra rows. These probably don't catch anything the other rows for the same rule miss. The capital slug "Lark" sits beside "a/b" and the empty slug. The spaced id "my camera" sits beside "Camera" and "2cam". The empty QUrl sits beside the https link. The "users'" bullet sits beside "the user" in the benefit and "Each person" in the row note. Other test files are being trimmed the same way, with overlapping assertions folded together or dropped, so this fits the wider cleanup.

I'll delete the four redundant rows and leave the rest of the table alone. Each rule keeps at least one fault. The checks on slugs, ids, panes and person-words keep coverage from the remaining rows. speaksOfPerson is still hit in both a benefit and a row note, so the lint still visibly scans more than one field. I'm not touching the lint rules themselves.

One risk is that a dropped case guarded a real edge. The empty settings URL could take a different path from a non-settings scheme, and a trailing apostrophe could matter to the word matching. Before deleting them I want to check that the lint logic treats these inputs uniformly. If it doesn't, that case should stay. After the removal, the test should still pin down that every remaining fault produces exactly its own finding and no other.